Parsing JSON documents is confined to one thread today, because reading a value can add new field names to the process's shared name pool. We want helper threads to parse documents in parallel. The order in which new names enter the pool must stay the same as when everything is read on one thread.

Today ReadLimits controls how much a reading may take: the maximum field name length and the share of outside names (nameShare) that a kind of value may fill. DomReader::name checks the length, then calls Key::fromOutside, which can create a new key in the pool. That side effect is the problem. If several threads read at once, new names enter the pool in whatever order the threads happen to reach them, so the result depends on scheduling. Guarding the pool with a lock would not fix that, because the order would still be nondeterministic.

My plan is to add a knownNamesOnly flag to ReadLimits. With the flag set, name() only looks the text up with Key::known. If the name is already known it is used as usual. If it is not, the reading throws a distinct NewFieldName, and the caller reads that value again, in order, on the path that may add names. The new exception has to stay separate from Unreadable, so that callers can tell "retry" from "invalid". The length check still runs before the lookup. The parallel caller still needs to be written.

Tests should pin down the following. A known name parses the same way with the flag on. An unknown name throws NewFieldName, not Unreadable. An overlong name still throws Unreadable. The final pool order matches a reading done on one thread.